When a results log is opened from the system's file browser, for example by double-clicking it or choosing "Open with Lintrex Reporter", the program starts but ignores the file. The user then has to find the log again through Open Log. LXReporter should accept a log path on its command line and open that log once the window has started.

Today main builds a QCommandLineParser that knows only the repeatable --port option. It passes those values into MainOptions::extraPorts and constructs MainWindow. Any file the system hands over is left unused as a positional argument. I'll declare an optional positional LOG argument so that --help documents it. If one is given, its first value goes into a new MainOptions::startupLog field. I make the path absolute with QFileInfo before storing it, because the window opens the log later, after its deferred start-up, and the path shouldn't depend on the working directory at that point. Absolute paths also make entries in the recent-logs list consistent. Any positional arguments after the first are ignored.

The opening itself belongs in MainWindow and not in main. It has to happen after deferredStartUp has started the store. It should also go through the same readiness checks as a drop or a recent log, so that unsaved downloaded results are confirmed before they're given up. Tests should pin three things: a relative LOG becomes an absolute startupLog, the log opens only after start-up completes, and no argument leaves startupLog empty.